Each curve's test file has its own one-off check that an unknown frame or grain draws no curve: Mandelbrot, Minkowski, von Koch and the square. The checks overlap, so the same behaviour is spread across four files. Move it into the shared per-curve catalogue tests as one table, so every curve is held to the same rule in one place.

In the Mandelbrot view tests, OtherFramesDrawNoCurve loops over frames 0, 1, 3, 5, 6, -4 and INT_MAX on a 120 by 120 rectangle. For each, it expects only the background, the pen selection and the pen being put back. Minkowski, von Koch and the square-grain test do the same with their own frames or grains. The catalogue test file already gathers behaviour every curve shares, such as background-only squares and out-of-range levels. So this belongs there as a parameterized case named by renderer, and the header comment should list it.

Each table row needs the curve name, a record setup, the drawing rectangle and the selections that follow the background. The square selects a brush as well as a pen, and its colours differ from the yellow pen of the others, so it needs its own list. I keep the exact frame values each old test used, including the INT_MAX and INT_MIN extremes, so no coverage is lost. With that in place the Mandelbrot test can go.